The lint library exports `same_but_case` and `case_only`, two helpers for spotting words that differ from a candidate only in ASCII letter case. They add surface to maintain in both the header and the source. They should go, leaving the rest of the matching code as it is.

Today `same_but_case` checks that two texts have equal size and that every character pair matches after `fold`. `case_only` walks a span of candidates and returns the index of the first one that `same_but_case` accepts, or `std::nullopt`. Both are declared in the lint namespace's header beside `edit_distance` and the candidate-index machinery. I am dropping both definitions and their declarations, not keeping them as thin wrappers. `edit_distance` already compares letters without regard to case, and the prepared candidate words are stored lower-cased. A case-only match is therefore probably covered by that path.

`fold` stays, because `edit_distance` and the code below may still use it. The includes for `std::optional` and `std::span` may become unused, but other declarations could still need them, so that needs a look. I also need to search the project for callers and tests of these two functions and move them off or delete them. A test should confirm that a word differing only in case still resolves to its candidate through the remaining matching path.